Moving through an opened file's trend reloads data from disk: the move keys, F4, and a zoom around a cursor time in the file view all do this. During these reloads the application gives no busy sign, so it looks frozen. The open command already shows the wait cursor while it loads, and navigation reloads should too. Any message the reader raises during a reload should appear while the wait cursor is up, and the normal cursor must come back afterwards. The review tests should also match how an opened day and the pop-up cursor now behave.

Today the wait cursor is only part of the open command. It is a small BusyIndicator in an anonymous namespace of the file dialogs code, which sets and restores the application override cursor. CTenvoView::Navigate reloads files for the moves, for F4, and for a zoom around a valid cursor time in the file view. It runs those reloads without any busy indication. So a reload over a large folder just stalls the window, and if the reader rejects a file, its message box appears with no sign that a load is in progress.

I want one wait cursor shared by both paths, not a second copy in the view. So the WaitCursor class moves into the file dialogs header, with its two methods defined out of line. Navigate can then hold one. I'd rather not begin and end it inside each branch of the switch, because an early break or a later branch could easily miss the End call. Instead I scope a BusyWhile in a std::optional. It is emplaced only when the action really reloads, and reset right after the switch so the cursor is back before anything that follows.

Deciding which actions reload is the subtle part. ToggleCursor never reloads. ZoomIn and ZoomOut reload only when fileMode_ is 1 and lastCursorTimeValid_ holds. Otherwise they just change the span, and a wait-cursor flicker there would be wrong. Every other action counts as a reload. Restoring must be exact, because the override cursor is a stack and an unmatched push would leave the wait cursor up for good. A test should therefore check that QApplication::overrideCursor() is null after the key.

To see the cursor at the moment a message shows, the recording message sink needs a hook. I'll give RecordingMessages an onShow callback that runs at the start of ShowOver. In the review test for moves, I'll first write a file the reader refuses because its seconds are not a number, "130302-0000!!.csv", so it comes first in the day's folder. Then I press Key_4, record whether the override cursor is a WaitCursor each time a box shows, and expect exactly one true. I'll clear the hook afterwards so later steps in the test are not affected.

The same fixture has expectations that need adjusting. An opened 3/3 now starts at trendSpan 3, not 4, which is probably the first span that covers the day's seconds after its first. So the "zoom without a pop-up" check now uses F2 to go to 4. It then checks that the shifted F2 leaves the span at 4, and uses F1 to come back to 3. After F4 the span returns to 3. The cursor time for a point is its end instant. Point 30 reads 10:00:30, not :29, and point 12 of the one-day span is exactly 24 minutes in, so I compare whole seconds rather than hour and minute.

I'll also pin down the cursor line's drawing. Grab the line widget and count pure white pixels over its 1 by 439 area. All 439 must be white, so the line runs white from top to bottom and not just with the right geometry.